Today dmmctl ignores how the GUI last set up the bench. When it runs against a bench directory, the interface kind, parallel port, opto-coupled option and chip-link serial settings all fall back to the command-line defaults, even when the directory's settings file says otherwise. The user has to repeat every option by hand. The tool should start from the settings file, and only the options the user actually types should override it. There should also be a way to turn the opto-coupled option off explicitly.

Right now main just parses the options into GlobalOptions. Session then applies options.kind, options.lpt and options.photo to the bench core unconditionally, so the defaults always win. The Session side is going to read the bench directory's settings file and apply it first. For that to work, Session has to know which options the user actually typed, and GlobalOptions can't tell it that. The value 9600 from --baud looks the same whether it was given or defaulted. So I'll record a "given" flag for each option that the settings file can also supply.

For --kind, --lpt, --baud and --parity, CLI11's app.count after parsing says whether the option appeared, and I'll set kindGiven, lptGiven, baudGiven and parityGiven from it. --photo doesn't fit that pattern. It is a boolean flag, so with it missing there is no way to turn Photo off when the settings file has it on. I'll add a --no-photo flag that excludes --photo, and set photoGiven when either flag is present. Session then applies options.photo only if no settings file was read or photoGiven is set. With --no-photo, options.photo stays false, which is what gets written. --com doesn't need a flag, because an empty string already means "not given". The help text for --kind and --photo should say that the settings file supplies the default.

The given flags have to be set before the completion early return, or at least before Session is built. Tests should pin down that a settings file with Photo on is overridden by --no-photo, and that --photo together with --no-photo is rejected. They should also check that the kind from the file survives a run without --kind and that an explicit --kind replaces it.